Downloads are slower than they should be. Every read lands in a small fixed buffer and goes out to disk on its own, so the file is written far more often than needed. Each read also makes system calls before it starts, which adds up when reads finish at once thousands of times per second. Downloads should write in larger blocks and start each read more cheaply, and a read that finishes after a stop must still have valid memory to land in.

Right now DownloadParam keeps a fixed readData array of kReadSize bytes. PrepareAsync clears error and calls ResetEvent on requestDone and requestFailed before every operation. The status callback sets one of those events, or sets nothing for ERROR_INTERNET_OPERATION_CANCELLED. So each read costs two system calls up front and then a write of one read's worth of data. I want reads to go straight into a larger block, 1 MiB, with kReadSize still the step that progress moves in, and the block written to the file only when it is full. I'd take 1 MiB rather than the old 8 MiB accumulation size because smaller writes should overlap better with the page cache's write-back. The block is allocated on first use by Block() and freed in the destructor. Since the context is reference counted, a read that WinINet completes after a stop still writes into live memory. Removing readData also makes the compiler flag every caller that now has to point readBuffers into the block and flush it.

To drop the ResetEvent calls, I count completions. Complete sets error, increments completions, then signals. PrepareAsync records expected as the current count plus one. The events are auto-reset, so a read that completed at once can leave a stale signal behind. Wait therefore loops until the count reaches expected and only then decides done or failed from error. Cancelled results still neither count nor signal. A test should run several immediate completions followed by a pending one and check that Wait does not return early, that a failure's error comes through, and that a stop still returns AsyncStopped.